The registration form cannot yet own its rooms the way users expect. A room form opened from it must see what the user has typed so far, not the stored record. After each room form closes, the registration's rooms text must follow the rooms. A room saved meanwhile must count as a change, so Cancel asks to save. Answering No must still store that rooms text. Cancelling a brand-new registration must take its just-added rooms with it. Invoice numbers must continue their own series exactly: "K" and "k" are separate series, and the record being edited is not counted.

The form engine already handles the plain cases: it opens a record for insert or change, asks "Ar išsaugoti pakeitimus?" on cancel when the form wants that, and writes or drops the record. The registration form is the first one that calls child forms on rows that hang off its own record. Its rooms are rows in the SaskKmb table keyed by the registration's IrasoNr. That brings needs the engine does not cover. Titles are also fixed strings today, so I move them into the config. showFieldMessage leaves the anonymous namespace so the registration code can report an oversized total or bed-day count with the same dialog.

The first need is that a child sees the parent's buffer. The child reads the Saskait table's record through the context. If the user has typed a new resident name, the child must get that name, not the stored one. So before calling the child, the engine probably has to put its edited record into the table buffer. The second need is the rooms text, KAMBARIAI. It is computed from the rooms, so it must be refreshed after every child closes. I expect a hook called when the child closes, plus a list of derived fields. The hook recomputes the text, and the list marks KAMBARIAI as computed rather than typed.

Next is what counts as a change. Once a child has saved, the registration is changed even if the user sets the name back to what it was. Comparing the buffer to the record as it was opened is not enough, so a successful child has to set a flag of its own. On cancel with No, the typed fields must go back to what is stored. But the derived rooms text must still be written, because the rooms are already stored. Dropping the text would leave it out of step with the rows. For a new registration, which is written as soon as the form opens, cancelling must delete the record. That delete has to remove the rooms added under it meanwhile, or they are left orphaned.

Invoice numbering gets its own helper, nextInSeries, in ui/SeriesNumber.h. The registration code already uses it. The engine's sameComponent compares text under the key's letter-case rule, so a lookup through a case-insensitive key would mix "K" and "k". I decide on an exact string match instead. The helper positions on the series, walks past neighbours that differ only in case, takes the highest number and adds one. An optional position excludes the caller's own record, so re-numbering an edited invoice does not count itself.

The edge cases are these. The blank series is a series of its own. A series with no records starts at 1. A shorter prefix such as "A" must not match "AB", and a lowercase "ab" must not match "AB". A series past every stored one, like "Z", also gives 1.

The tests pin all of this down. A parent config uses a childClosed hook that writes "rooms N", and the child adds room 5 under the parent's IrasoNr and records the resident name it saw. On change, the child sees "Jonas" and the hook runs once. After the name is set back to "Ona" the form still reports changed. Cancel with No asks once, stores "rooms 1" and keeps "Ona". On insert, the room is stored with IrasoNr 1, and after cancel both tables are empty. For numbering, with K 4, k 7, blank 2, AB 9 and K 5 stored, the expected next numbers are 6, 8, 3, 10 and then 1 for "ab", "A" and "Z". With record 5 excluded, K gives 5.